The UDP socket class carries public members that nothing seems to need. These are setIPVersionNeutral, the maxReceiveIPv4BufferSize getter, sendIPv6MulticastOnInterface and localAddress_IPv4, plus a private family-usability helper. Each one adds surface to document, keep thread-correct and keep consistent with its siblings, for no apparent gain. I want these members removed so the class only offers what is actually used. The IPv4 multicast-interface call should keep working exactly as it does now. Anything that still depends on the removed members needs to be found and dealt with first.

The class has a small cluster of members that I believe have no callers. setIPVersionNeutral clears both preference bits inside runAsync. maxReceiveIPv4BufferSize reads max4ReceiveSize_ through runSync. localAddress_IPv4 forwards to localCacheField with AF_INET. isFamilyUsable checks the endpoint fd together with the disabled and deactivated bits. sendIPv6MulticastOnInterface is the only caller that passes AF_INET6 into setMulticastInterface. That private helper branches on the family: the IPv4 branch sets IP_MULTICAST_IF from the interface's IPv4 address, and the IPv6 branch uses interfaceIndexOfAddress on the interface's IPv6 address to set IPV6_MULTICAST_IF. I plan to delete the declarations and their definitions. Before that, I need to search the project for call sites, including tests and any bindings. I have not confirmed there are none.

Once the IPv6 entry point is gone, setMulticastInterface has only one family to handle, so I will drop its family parameter instead of keeping a dead branch. It will require interface4 and use socket4_.fd directly. The "specify by IP address" error stays as the only message. The preOpWithSockets check stays. A missing IPv4 socket still returns false without setting an error, as it does today. An alternative would be to keep the parameter for a possible future IPv6 path. I would rather not keep code that nothing exercises, since it can be brought back easily if it is needed.

The setters that remain, such as setMaxReceiveIPv4BufferSize, and the other local-address accessors are unaffected, though the one remaining IPv4 buffer-size setter now has no getter. interfaceIndexOfAddress may become unused once this goes in; I should check whether anything else calls it. Tests should pin down that sendIPv4MulticastOnInterface still succeeds for a valid IPv4 interface address and reports the bad-parameter error for an unknown one. Any existing tests for the removed members have to go.